The constants block at the top of this file is hard to read. Two trailing comments do not line up with each other, and the anonymous enum of track indices is crammed onto two wrapped lines. The block should be tidied to match the file's usual formatting, with values and behaviour left exactly as they are.

The anonymous namespace defines kPercent and kStrengthScale. Each has a trailing comment giving its nearest-float note and hex pattern, but the comment after kPercent sits one column left of the one after kStrengthScale. The untyped-name enum of track indices also packs six enumerators onto two lines with a hanging continuation. Both are purely cosmetic. I want the comments aligned and the enum laid out one enumerator per line, with the closing brace on its own line, as a formatter would produce.

Nothing semantic may change. The values stay kTrackMode 0, kTrackEdge0 1, kTrackBand0 7, kTrackStrength 13, kTrackVertical 14 and kTrackDisplay 15. The float literals, the comment text and kMaxLine stay identical too. Because nothing else in this file changes, no test needs updating. Existing tests should pass unchanged, and the build output should be the same as before.